Storage adapter discovery and the disk interface path lookup each walk the configuration manager's present device-interface list, and each reads every interface's instance id with its own slightly different buffer handling. The aim is one shared walk that both use and that behaves the same way everywhere.

Right now DiscoverStorageAdapters and FindDiskInterfacePath each run the full sequence for their own interface class: they size the present interface list, fetch it, zero its last unit, split it into NUL-separated paths, and then query DEVPKEY_Device_InstanceId twice per path. The id buffers differ slightly. Both allocate one extra WCHAR of zeroes. The disk lookup bounds its id scan by size / sizeof(WCHAR), while the storage walk hands the raw bytes to CM_Locate_DevNodeW. I will move the walk into one function in the discovery header that takes the class GUID and returns each interface's path and instance id as NUL-terminated WCHAR vectors, in the manager's order. Interfaces whose id cannot be read are skipped, as both walks do now.

I am padding the id buffer with two zeroed WCHARs, so the unbounded scan always stops inside the buffer even when the returned size is odd or the id lacks a terminator. Callers get lengths from size() - 1. The header needs <vector>. Tests should cover three things: an empty or failing list gives no entries, an interface with an unreadable id is skipped, and disk lookup still matches ids case-insensitively.